Working out which rows changed between two frames costs too much when a frame has many draws that each cover many rows. Before it compares anything, each draw list builds and caches a per-row index of every draw touching every row. That work grows with the total rows all draws cover, and any edit to the list throws the cache away. I want this to cost roughly the number of draws plus the frame height. It must still never miss a row whose pixels could differ, and a fully cleared or recoloured frame must still mark every row.

Today `markChangedRows` first handles the cheap case. If either frame was not cleared, or the clear colours differ, every row is marked. Otherwise it calls `indexRows(height)` on both lists. That function counts, for each row, the draws whose `TRowSpan` covers it. It turns the counts into prefix offsets in `rowStarts_` and fills `rowCalls_` with the call indices, using `scratch_` as a cursor. Then, for each row, it checks that both frames have the same number of draws there and that they match one by one through `sameCall`. A `partner` array lets repeat matches skip the full comparison. The index is cached under `indexedHeight_`, but `reset`, `add`, `draw` and `append` all set that back to -1. In practice it is rebuilt for every new frame. Its size and build time scale with the sum of span lengths, which for tall draws is calls times height.

I think the per-row view isn't needed. If two frames open with the same run of draws and close with the same run, those draws wrote the same rows in the same way. In the middle stretch, a draw that `sameCall` says equals the draw at the same index in the frame before also leaves its rows alone. Any other draw in either frame, including draws that exist in only one frame because the lengths differ, may have changed the rows it covers. I mark both the new span and the old span of such a draw. A row touched by none of them sees the same draws in the same order in both frames. The order holds because prefix, middle and suffix keep their relative positions even when the suffix indices differ between frames. So that row has the same pixels.

To mark spans without walking every row of every span, I use a difference array in `scratch_`, now a vector of `int` sized height plus one. Each span clamped to [0, height] adds one at its start and subtracts one at its end. A single running sum over the rows then says which rows are covered. Spans that come out empty after clamping are skipped, which also covers the `TRowSpan{}` recorded for draws that touched nothing. The tail scan is bounded by `now - head` and `then - head`, so prefix and suffix never overlap, even when one frame is a prefix of the other.

The cost is precision. If draws are inserted at two separate places, everything between the two places shifts index and gets marked. The old per-row comparison could have spared some of those rows. One insertion or one edited draw is handled tightly by the head and tail runs, and that seems the common case. Over-marking costs some redraw, but missing a row would be a visible bug.

With the index gone, `indexRows`, `rowStarts_`, `rowCalls_` and `indexedHeight_` go, along with every reset of `indexedHeight_`. `<climits>` is no longer needed because `UINT32_MAX` is unused. The header has to drop those members and change the type of `scratch_`. I should check whether anything else uses `scratch_` expecting `uint32_t`. The function still only ever sets entries of `changed` to true and leaves clearing them to the caller.

Tests should cover these cases:
- Identical frames mark nothing.
- One altered draw marks exactly the union of its old and new rows.
- An inserted or removed draw marks only its rows.
- Frames of different lengths where one is a prefix of the other behave correctly.
- Spans that stick out above or below the frame are clamped.
- A change of clear colour, or an uncleared frame, still marks every row.